The note value and grid value chosen in the editors are lost when a song is saved. When the document is opened again in a new session, the pencil goes back to the start-up quarter note, not the eighth or the triplet the user had picked. These choices should go into the saved document and come back when it opens. A tuplet choice should still be a tuplet if the song's resolution differs. Values read from a file should not be trusted blindly. Documents saved before this existed should open as they do now.

The editors keep their note length choice in gNoteValueState: a note value and a grid value in ticks, each with a mask that holds the length bits and a tuplet or dotted bit. When a document opens, ApplyDocumentHeaderSettings hands the font, the sync settings and the window appearance to their owners through gDocumentHooks. CaptureDocumentHeaderSettings writes the font name and style back before a save. Nothing in either function touches the note values, so a reopened song always starts with the default quarter. The header has 16 bytes at offset 20 for these four words, and I plan to use that space.

The documents layer should not call into the editors directly. The pattern already used is a function pointer in DocumentHooks, installed by InstallEditorHooks next to the conductor refresh hook. I'll add an apply hook and a store hook for the note values and call each only if it is installed, as the other settings do. The store side writes the four words big-endian.

For the apply side, I could copy the stored tick values back in. But a tick count only means something at one resolution. The masks already describe the note: a sixteenth, an eighth triplet, and so on. So I'll ignore the stored value words. I'll clean the masks and let RecomputeNoteValue work the ticks out again. Then an eighth triplet saved at 384 is still an eighth triplet at 960, and SyncNoteValueIndexes brings the indexes back into line.

Cleaning matters because the bytes come from a file. Bits outside the length bits and the four tuplet-like bits go. If more than one of triplet, dotted, quintuplet or septuplet is set, none of them is kept, and the mask stays a plain length. If the note mask has no length bit at all, the apply stops and leaves the current state alone. That covers a document saved before these values were kept, since its block is zero. It also covers garbage such as a negative value word with only a tuplet bit. The grid is its own only when the stored grid word is non-zero and its mask has a length. Otherwise gridValue goes to 0, and GetSnapGrid then follows the note value, as it does today when no grid is set.

The tests in the note entry suite should pin this down. One test sets an eighth triplet with a sixteenth grid, stores it, and resets. It then applies the values at 384 and at 960 and checks the masks, the recomputed note value, a grid of a quarter of the resolution, and the indexes. A table test starts from a known sixteenth with a 32nd grid and applies hand-built blocks. The cases are a bogus value word, stray mask bits, two tuplet bits, its own grid, a grid mask with no length, a grid word of 0, an empty block, and a negative value with no length. A program-level test should save a song after choosing '8' and check that the pencil draws an eighth after reopening.

While I'm in this test file, the UseDrumMap helper here builds a drum map on the current track. I'll move it into PaneDrawingTest so other pane tests can share it. That adds an include of the drum map layout header there too. The note entry test then needs the document hooks header as well.